Each write path in the data layer repeats the same preparation before it steps its statement. That covers inserts, updates, deletes, field updates and bulk inserts, and each one makes the table if it is missing, ends open reads, takes the cached statement, resets it, steps it and notes the write. These copies can drift apart. The work is to give every write the same single route with no change in behaviour, so that all writes keep behaving alike.

Right now `BulkInsert::write` calls `Database::ensureTable` and `Database::endOpenReads`, takes the cached statement, binds its rows under a `StatementReset` guard, and hands the result to `FileManager::stepInsert`. `TryUpdate` and `TryDelete` repeat that same sequence and then read `sqlite3_changes` themselves. `TryInsert` ends open reads only when it is already inside a transaction. I want one `FileManager` step that owns all of this: ensure the table, end reads, take the statement from the cache, guard it, run a caller's bind callback, step, set the buffer position only for new rows, note the write, and return the changed-row count. A callback fits better than handing back a half-prepared statement, because the guard and the step order stay inside the one place. Since the step now always ends reads, `TryInsert` no longer needs its own branch. I will still check that ending reads outside a transaction, after the Transaction is opened, does no harm.

`write` also encodes a single record as a negative `rows`, which is unclear. I'll replace that with an explicit `first` and `count`, so `Flush` calls `write(0, rows)` for a full batch and `write(r, 1)` for each leftover record. That fixes the header as well. Tests should pin down that a bulk remainder writes each record once, that the position ends on the last inserted row, and that updating or deleting a missing row still reports no-record.